Code outside this source file needs to run an external program directly (no shell) and get back its exit status plus its combined standard output and error. Today that helper is private to this file, so other callers cannot use it. It should be a documented, shared entry point.

RunProgram sits inside the file's anonymous namespace, next to ParseNumber. It creates a pipe (returning -1 if that fails), runs argv, retries waitpid on EINTR, and returns WEXITSTATUS when the child exited normally, otherwise -1. Other callers need exactly this behaviour. Copying it elsewhere would duplicate the fork and pipe handling, so I will give it external linkage instead. I will close the anonymous namespace just before RunProgram, which keeps ParseNumber and the earlier helpers internal, and leave RunFfprobe where it is.

The header also needs a declaration, and its comment should replace the local one. It should say that argv[0] is looked up on the PATH and that 127 means the program could not be started. I believe the child's exec-failure path returns 127, but I still need to check that. I also need to check that no other translation unit already defines a RunProgram with external linkage that would clash. A test should call the function from outside this file and check three things: a normal exit code and the captured stdout and stderr text, a nonzero exit status, and the result for a program name that does not exist.